Autostart entries are built by the command-line code from the program path alone, so the caller cannot give the entry the program's name, description or icon for the session's startup list. Building the entry text should move to the platform autostart code and take those details.

Today the command line's per-system file declares `AutostartEntryText(programPath)`. On Windows it returns the quoted path. The Linux version builds a desktop entry from that single string, so any name, comment or icon in it must be fixed inside that file. Meanwhile the platform autostart header already owns the folder, the running program's path and the Exec quoting. I will move the entry text there and have it take a small description of the program: name, comment, icon and path. The app fills this in for Zelmaro. A Run value is only a command line, so Windows keeps just the quoted path and ignores the rest.

The command-line header keeps only the usage text, the help switch, `kAutostartWhen` and `kAutostartEntryName`. Its Windows definition goes, and the call site uses the platform function. The old command-line test then shrinks to the version check and drops its include. A new autostart test should pin the exact Linux text for a path with a space. Exec must quote it, TryExec must stay raw, and Icon, Terminal=false and StartupNotify=false must be present.